Pasting files from the folder tree's context menu currently runs in one piece and blocks the main window until every file has been copied or moved. With a large folder the window freezes, there is no progress, and the user cannot stop the paste. The paste should run without freezing the window and appear in the window's existing batch strip. Escape or the strip's cross should stop it. Every file already pasted must be complete, and a message should say the paste stopped. While it runs, no other file command, batch, undo or second paste should start.

Today RunShellVerb in the shell menu code treats "paste" like any other verb. It calls the control's BeforeVerb, runs the command inline through Invoke, then calls AfterVerb and raises the error. The copying itself, meaning CopyTree, CopyFileBytes and RemoveTree, currently sits in the shell file-operations code. It is probably moving into a separate paste job that can run on a worker. So the main form, which hosts the tree, has no way to show or stop a long paste.

I want the menu code to find the window through a small interface rather than know about TmainForm. It walks up parent widgets to the first IShellPasteHost and asks it to StartPaste with the folder, the sources, whether this is a move, and a callback for the end. That callback runs AfterVerb and then raises the error. Making TmainForm implement that interface keeps the skin layer free of the app layer. The other option, a direct dependency from the shell menu on the form, would invert the layering. On the form I add StartPaste, PasteRunning and CancelPaste, plus private PasteTick and PasteFinished driven by a QTimer. I also keep a QShortcut for Escape and store the strip's own cancel handler in FStripCancel so it can be put back when the paste ends.

Declaration order matters. FPaste goes last so it is destroyed first, and its worker stops before the timer, the callback or the strip it reports to are gone. PasteRunning requires both the job and a pending callback, so a finished job no longer counts as running. BatchRunning should also be true during a paste, which keeps undo and batches out. Meanwhile RunShellVerb refuses every verb except open, copy and cut, and a failed start reports that another operation is in progress. After a successful cut-paste the clipboard must be cleared.

The test should hold the worker after five files using the job's hook, check that the tree is disabled and that "newfolder" throws, then press Escape. It should then expect exactly one message starting with "已停止复制", five whole copies with no temporary file left, all forty sources intact, the strip gone, and the destination folder read again.